Double-clicking a selected point in the plan view opens the point editor. It rounds the point's coordinates and the selection offsets to float precision first. Confirming the dialog without touching a value therefore quietly changes the point. Untouched values should keep their full precision, the way the 3D view's double click already behaves.

In CTool::OnDoubleClick, the values from point->m_X/m_Y/m_Z and doc->m_SelectedX/Y/Z are static_cast to float before they reach editor.SetValues and the m_OffsetX/Y/Z members. Afterwards editor.m_X/m_Y/m_Z go back through doc->ApplyPointEdit. A user who opens the dialog and presses OK without editing anything still writes float-rounded coordinates back, which loses precision. The comment I am adding says the 3D view's double click already passes values without this narrowing, so I will match it rather than invent a separate path.

The fix is to drop the casts and hand the values over as they are. This only works if SetValues and the offset members take the wider type. I still need to check that, and to check whether the editor itself narrows on display or on accept. A test should open and accept the dialog unchanged and confirm the point's coordinates are bit-identical afterwards.